The registry key wrapper's open, set_value, get_value and delete_value calls return bare integers (0, 1, 2). Callers and tests compare against magic numbers, and nothing tells "done" apart from "not found" or "failed". The outcomes should be named so every call site reads clearly and the compiler checks it.

Today registry_key::open and the value operations return an int. By convention 0 means done, 1 means not found and 2 means failed. The ResultCodes test shows this mapping: a missing key gives 1, an unknown rights value or a double open gives 2. Callers spread that knowledge around. open_for_inspect remaps the int by hand, set_autostart checks "== 0", and the sandbox helpers here assert equality with 0. Returning a scoped enum, registry_result with done, not_found and failed, makes these meanings explicit. A plain enum or named int constants would still let a raw 0 slip through comparisons, so I prefer the scoped enum.

Because the enum is scoped, every comparison against a literal stops compiling. That means I have to update all users: the platform autostart code, the regkey validator, the associations and folder-listing tests, and these set_psap/remove_psap helpers, which should assert registry_result::done. In open_for_inspect, the switch should still return 2 for failed and for any unlisted value. The ResultCodes table should pin each case to its named result and keep the logged lines unchanged.